When a daily import takes in several day files in one pass, the chart is refreshed once for every file handled. After each file the state is the same, so these refreshes are wasted work and flicker. The pass should refresh once for all its files, and the import test should expect that.

Today ImportRun::commit runs the pass and then loops over m_handled. For each name it removes the inbox file, calls afterFile, restores CurCode to savedCode and calls redrawChart(1). Two consecutive days in one pass therefore give two redraws, and another comes at the end. The test TwoConsecutiveDaysBothLandOldestFirst expects {1, 1, 1}. The redraws after each file show nothing new, because runPass has already written every day before the loop starts. I will keep the loop only for removing the files, and I will run afterFile, the CurCode restore and the redraw once, guarded by a non-empty m_handled. That way a pass that handled no files still causes no refresh.

The test should then expect {1, 1}: one redraw after the pass that holds both days and one at the end. The other checks stay as they are: DownloadState, LastTradeDate, StockSection[3], progress hidden with a max of 4, and no journal file left behind. I should probably check any other test that counts redraws for multi-file passes.